A menu command's keyboard shortcut sometimes does nothing in the editor. This happens when the key is pressed right after the focus moves into a document, while the command's enabled state is still stale from the last heartbeat tick, or while the autocomplete pop-up is open. The shortcut should run the command whenever the command is available at the moment the key is pressed.

Today the enabled state of every command is recomputed only inside HeartbeatTimerTimer, from the active frame. A focus change only calls ControlFocused. So right after focus enters a document, the actions can still be disabled. A shortcut pressed then is matched while disabled and falls through to the editor as typing. The autocomplete pop-up also swallows such keys. I split the recomputation out of the tick into UpdateCommands, which returns early while TProgressRunner::Busy(). I call it on focusChanged once the form is shown, and when the active frame's status flags change. Recomputing on every tick alone is not enough, and changing the tick rate would not close the gap either.

As a fallback, RunCommandKey matches a key that still reaches the editor against the shortcuts of the menu actions. It refreshes the states, then triggers the action only if it is now enabled. It ignores modifier-only and unknown keys and keys pressed while busy. Because the focus connection now does more work, I keep its handle in FFocusConnection and disconnect it in the destructor. Otherwise children being torn down with the window would fire it. A test should check that a command's key pressed at once after focusing a document runs the command, and that a key which is no command is still typed.